When a returns record in an older format cannot be brought up to date on opening, the message shown is confusing. It wraps a "could not save the change" message inside the "could not open" one, so it names the file twice and describes a save the user never made. The message should say once that the record could not be opened, and give the reason. The file must be left exactly as it was.

In `ReturnsRecord::open`, the upgrade runs as BEGIN IMMEDIATE, then `UpgradeFrom1` or `UpgradeFrom2`, then COMMIT. If any step fails, the code calls `record->failure()` and passes its `error` into `Texts::returnsRecordCannotOpen`. That error is probably the full message for a write that failed, path and all. The user then sees the write-failed wording nested in the cannot-open wording, with the path in both. The cause is that a ready-made message is reused where only the reason is wanted.

I'll build the reason directly with `RecordFaultReason(path, sqlite3_extended_errcode(opened.db))` and pass its `text` into the cannot-open message. I'll keep its `cause` for the `FileResult`. I still read the error code before the ROLLBACK, as the failure was read before, so the rollback cannot overwrite it. The busy check through `heldByAnother` and the in-use message stay as they are. I could strip the path out of the existing message instead, but that depends on its wording and would break quietly.

The test needs a second-format file that makes the upgrade fail. I'll declare `user_version = 2` and the right application id, but give `return_rows` a `batch` column already, which probably makes the upgrade's statements fail. The test then checks four things. Opening returns nothing. The error starts with the cannot-open prefix and holds no write-failed prefix. The native-separator path appears exactly once. The file's bytes are unchanged, which shows the rollback left the record as it was.